The engine keeps its tape state in many loose members, and working out which key replays a tape line is only possible through the engine. That lookup reads the line's operator code and, along the way, writes the current reference, the operator-last flag, the group mode and the add-in operator. The code-to-key mapping cannot be tested or reused without building a whole engine. I want that mapping to depend only on the operator code and the known add-in letters. Replaying a row must keep exactly the engine effects it has now.

Today `Engine::keyToCode(int row)` does two jobs at once. It fetches the row's operator with `opAt`, sets `regs_.lineRef` from the reference column and sets `entry_.operatorLast` from `usesReference`. It then runs a long chain of comparisons on `baseCode(code)` to choose a key. Inside that chain, the group cases set `entry_.groupMode` through a small lambda, and an add-in letter sets `entry_.entryOp`. Because of this, the translation from operator text to key cannot be exercised without a whole `Engine`, with a table, a view and add-ins. It is also easy to miss what else the function changes. The engine's state has the same problem. Registers, entry state, current and last row, hidden rows, column roles and the record layout are all separate members. They are reset in several places, such as `newTape` and the load path, and easy to get out of step.

I plan to pull the pure part out into a free function that takes an operator code and the add-ins. It returns a small result holding the key code and a group mode, and it lives in its own header, `engine/ReplayKey.h`. The function needs only something that answers `isAddinLetter`. For group-less results the group mode uses a negative sentinel. The engine method, renamed `replayKey(row)` so its name says what it is for, keeps the row-bound side effects. It sets `lineRef` and `operatorLast` every time, as before, including for blank lines. It copies the group mode only when the result's group mode is zero or more. For `key::kAddinFunction` it sets `entryOp` to the first character of `baseCode(code)`. The same result could be returned through output parameters, but a returned value keeps the mapping side-effect free and easy to check.

The sentinel needs care. The old code never touched `groupMode` for non-group lines, so the free function must return a negative value in those cases. I still need to check that every `group_mode` constant is zero or more, or the `>= 0` guard would drop a real mode. The "t" line rule must also move with its comment: `op::kGroupsTotal` maps to signed groups. The early return for an empty base, `key::kBlankLineCode`, and the final `key::kUnknownLine` must both keep their values, because `finishPendingEdit` treats any negative code as "press a valid operator".

At the same time I am grouping the loose members. Row counters, registers, entry state, the modified flag and the tape-on flag go into `state_`. Hidden rows, maximum rows and column roles go into `layout_`. Because that name is now taken, the old `layout_` of type `RecordLayout` becomes `recordLayout_`. In this file that touches `getRegs`, `resetSRegs`, `resetRegs`, `selectRow` and `hideRows`, but their logic stays the same. It is a rename of fields only, and the bounds checks against `lastRow` stay as they are.

Every caller of the old `keyToCode(int)` has to switch to `replayKey`. `finishPendingEdit` is one of them, and there are probably others in the replay and regeneration paths. The header declarations and every use of the old member names in other engine files need the same rename. That includes `newTape`, the key handlers and the load code. Any reset that assigned `regs_` and `entry_` separately should now assign the grouped fields.

Tests should pin down the free function on its own. Each basic operator should map to its key. `g`, the signed group, grand total and the plus and minus item codes should map to `key::kGrandTotal` with the right mode. The groups-total line should give signed groups. An add-in letter should give `key::kAddinFunction`, an empty code the blank-line code, and anything else the unknown code, with a negative group mode for every non-group case. At engine level, a test should check that replaying a row still sets the line reference, the operator-last flag and the add-in operator, and that it leaves `groupMode` unchanged for non-group lines.